The worksheet (quiz) document in each worksheet editor is never given a page layout, and only the crossword's answer key gets one. Pictures and text should fit the page the worksheet actually prints on and saves for, e.g. A4. Every window's worksheet and answer key should lay out for its real page.

Right now the WorksheetEditor constructor only touches the answer key's page. When Row.keyPrintsLandscape is set, it gives answerDocument() a sideways standard page. QuizBox never gets a SetPage call, so the worksheet keeps whatever page it starts with. The test expectations show the effect: pictures were fitted to an 8640 by 12960 twip text area, not to the page's real text area. They are now expected to fit A4 with 10 pt margins, e.g. a wide PNG shown at 767 by 511.

I'll put the rule in one place next to editorRow, as documentPage(window, answerKey). It returns PageLayout::standard(answerKey && keyPrintsLandscape). The constructor then sets both documents from it: QuizBox gets the portrait page, and the key is landscape only for windows that ask for it. Keeping the rule in one place means other callers, such as printing or saving, can probably use the same page. The header needs the PageLayout include. Tests should fix the default paper to A4 with setDefaultPaperForTesting and check the fitted picture sizes, including a picture that just fits.